In the month window, the list of the month's moon phases and solar terms is one wrapping label. When the window is narrow, a line can break inside an entry, leaving its date on one line and its time or name on the next. Each entry (date, time and name) should stay whole on one line, with wrapping only between entries. The phasesAndTerms() text should still read as it does today.

Today showMonth builds each entry with markListText, joins the entries with an ideographic space, and sets the result on phasesAndTerms_. Japanese text allows a line break between almost any two characters, and the ASCII spaces inside an entry are break points too, so the label's word wrap may split an entry anywhere. I could render the list as a layout of separate labels instead, but that is heavier than it needs to be. I'll keep the single label and make each entry unbreakable. I'll put a word joiner (U+2060) between every pair of characters and turn each ASCII space into a no-break space. The ideographic spaces between entries then become the only places where a line may break. The placeholder shown when there are no marks stays as it is.

The accessor phasesAndTerms() is what existing tests match against, such as "12月21日 18:21 冬至". So it has to strip the joiners and turn the no-break spaces back into ordinary spaces. The new test finds the label by its accessible name and lays out its text with QTextLayout at a width of 250. It checks that every line starts either at position 0 or right after an ideographic space. It also expects more than two lines, so the wrapping really happens.